In the main window, Undo and Redo shortcuts behave as if nothing can be undone or redone until the Edit menu has been opened once, and their step names can be stale. They should always reflect the journal, so the keys work right away.

Today `addEditMenu` builds a `refresh` lambda that sets the undo and redo texts from `platform::historyStepText` and then adjusts the actions further. It is connected only to the menu's `aboutToShow`. So the actions keep whatever state they had when the menu was last opened. If refresh also controls whether the actions are enabled, which seems likely, a disabled action's shortcut does nothing. That explains why the keys fail until the menu is opened.

Refreshing when a shortcut fires is too late, because a disabled action never fires. Polling would be wasteful. The edits now go through `platform::applyChange` in `platform/Changes.h`, so I will also run `refresh` on `ChangeSignals::changed`. This uses `edit` as the context, so the connection ends when the menu is destroyed. The `aboutToShow` hook stays as a cheap extra.

Things still to settle:
- The include moves from `HistorySteps.h` to `Changes.h`.
- The main dialog has to emit `changed` once after opening a tournament, so the first state is right before any edit.
- I still need to confirm that `stepHistory` itself emits, so an undo updates the redo text.

A test should apply a change without opening the menu and check that the undo action names the step and is usable. It should then undo and check that redo updates.